The one-bit path of the band coder still scales the Q8 normalised coefficients lane by lane with the basic operators, computing (v − 4) × 1.1, before it hands the vector to the AVX2 quantizer. The wanted outcome is an AVX2 path that takes the coefficients directly and returns the same codebook index, and the same Overflow flag, as the operator scaling followed by the portable quantizer. This must hold for every input, including saturation at both ends of the 16-bit range. There should also be a test that proves this equivalence.

Today onebit_kernel loads y from memory and sorts it. The caller first builds y in scalar code: c = sub(v[i], 4), then y[i] = add(c, mult(c, 3277)). That scaling is cheap to vectorise. mult(c, 3277) is (c·3277)>>15, which stays within ±3277 and never saturates, and it equals the high half of c·6554, so _mm_mulhi_epi16 gives it exactly. sub and add map to subs/adds. I plan to split the sorting body into a quantize_vector helper that takes an __m128i. That way the existing entry point and the new scaled kernel share it, and the scaled values never need a round trip through memory.

The delicate part is Overflow. The vector ops do not set it. I believe no explicit test is needed. If sub saturates, c becomes −32768 and add saturates too. If add saturates, some component sits at ±32767/−32768, which is beyond the plain bound. The saturating leader search then runs, and its sub against leader 8 (all −256) or leader 9 (all +256) sets the flag anyway. This depends on quantize_vector going through that search, so I need to check it rather than assume it. The reference keeps the operator scaling and calls quantize_onebit_reference. The non-AVX2 build needs an aborting stub.

The test has to pin down two things. First, the index from the AVX2 kernel equals the reference. Second, its Overflow equals what the operator scaling followed by quantize_onebit_portable leaves. Both Overflow starting values, 0 and 1, should be covered. Random vectors at several spans are seeded with the limits: MIN_16, MAX_16, values near where add starts saturating (29793/29794) and sub starts saturating (−32765/−32764), and the 4/3/5 cases around the offset. The test skips without AVX2.